The device tests name the status variables and their method entry points with bare wide-string literals such as L"xmtr_specific_status_0" and L"auto_loop_msg". A misspelled name compiles fine and only fails when a test runs. These names should be checked at build time and written the same way as the other method bodies write them.

In this file, kStatusVariables holds five status variable names written as literal L"xmtr_specific_status_N" strings. kSelfTest and kMasterReset each start with a method name as a literal, L"auto_loop_msg" and L"AM_read_active_calibrator_mode". Next to it, the method bodies are moving from literals to named constants: var:: for variables, methods:: for abort and other methods, arrays:: for arrays. The command names already use cmd::. If this file keeps its raw strings, it is the odd one out, and a typo in it still shows up only at runtime. I will switch these to var::xmtr_specific_status_0 through _4, methods::auto_loop_msg and methods::AM_read_active_calibrator_mode.

I don't rename anything, so behaviour should stay the same. The other arguments stay as they are: the command, the 6 and 5 counts, the messages and the trailing bool. The array and the structs are constexpr, so those constants probably need to be constexpr-usable and have a type that converts to VariableName and to the DeviceTest field. I still need to check that the five status entries and AM_read_active_calibrator_mode exist in the name headers. Existing tests should pass unchanged, and the status-read sequence should record the same names as before.